The main window's status area shows the connection, the port and the last calibration. It says nothing about whether the connected instrument's periodic checks, such as repeatability and inter-instrument, are due under the lab's check intervals. An operator only finds out a check is overdue by opening the fleet overview. The window should show the connected instrument's checks as they stand: "due tomorrow", "2 days overdue", "never checked". Past-due checks should be coloured by what holds the instrument back, and the main window must stay responsive while the logbook is read.

Today updateStatus in CBrenmoorDlg fills the link form with the connection and the calibrationLabel_ text and stops there. The fleet overview already works out per-instrument check status from the logbook records and the lab's intervals, so the data exists. It is just not surfaced where the operator works. I'll add a "Checks:" row to linkLayout with a named, word-wrapped label, refreshed at the end of every updateStatus. It should reuse instrumentStatus, dueWords, checkKindName and intervalOf so the wording matches the fleet view, and it should skip kinds whose interval has zero days.

The logbook can be slow or on a server, so I won't read it on the GUI thread. A LogbookReader built from sameLogbook(*tasks_.logbook) runs the query. It posts the result back with a queued invokeMethod. updateStatus can fire often, so each question carries a counter and an older answer is dropped. The reader is declared last so it is destroyed first, which finishes any read in progress before the label and the window go. The label reads "no logbook" when there is no logbook and "no instrument connected" when there is no instrument. It reads "the logbook cannot be read" when the intervals don't load and "no check interval set for the lab" when every interval has zero days. The colour is applied only when the status is Overdue or Failed, and the stylesheet is cleared otherwise.

The test records a repeatability pass three days ago for the connected serial. It sets repeatability to 1 day and inter-instrument to 30, then connects a simulated instrument. It waits for the label text asynchronously and pins the exact text "repeatability 2 days overdue, inter-instrument never checked". It also checks that the stylesheet carries a colour.